The "Compare with…" window in the Windows build shows only the grouped text summary of differences. Unlike the other front end, it has no way to look at the two plot style tables row against row. Users want a side-by-side view they can switch to and back from. Styles should be paired by name, with an empty row where one table lacks a style, and added, removed and changed cells coloured so they read on any theme. There should be a quick way to step to the previous or next change. The two lists should stay together when selecting, scrolling or resizing columns.

Today the Win32 compare window holds the summary text box, a "Visible only" check box, Copy and Close. The existing test checks that tab order. The other front end already has a side-by-side model, and the colours it uses for missing, added, removed and changed cells are decided inline in its data() function. If I write the Win32 view, I would have to copy those rules a second time, and the two front ends could drift apart in colour and in what a screen reader hears.

So I want the decision in one shared place. That place is SideCellLookOf, next to SideCellText. It returns a mark plus an optional background and text colour as 0xRRGGBB, and a short description. When a colour is empty, the list uses its own. A marked cell also sets black text, except the grey "missing" one, so it stays readable on a dark list. The Qt model then only maps those values to roles. The Win32 lists answer NM_CUSTOMDRAW at the subitem stage with the same values, falling back to the system window colours. I also split the two file names out of m_strTitle into m_strFirstName and m_strSecondName, because each list's label needs its own file name: "&First table: three.stb" and "S&econd table: side.stb".

The Win32 side gets a "&Side by side" toggle. Switching to it hides the text box, shows both lists, and disables "Visible only", since that filter applies to the summary text. Switching again restores the summary. "&Previous change" and "&Next change" buttons, and the N and P keys in either list, select the same changed row in both lists. They stop at the first and last change instead of wrapping. Selecting a row in one list selects it in the other. Vertical and horizontal scrolling, and header width changes, are mirrored. Mirroring needs a guard so the two lists don't echo each other forever. Rows where a side has no style must come back fully empty, not just in the name column.

For the shared helper, a unit test covers each case once. An added row is missing on the first side and added on the second, and a removed row is the reverse. A changed row is marked only in its changed column. The test also checks the invariants: a background only when marked, text colour only when marked and not missing, and a description only when marked. Finally, it checks that the added and removed backgrounds differ, and that the changed background differs from the missing one.

The Win32 test loads 60 generated styles, which is enough to scroll. The second table drops Style 1, changes Style 2's screening and adds Extra after it. Those sample generators probably need adding to the test samples. The test checks the first four rows' marks against PairRows, the labels and the new tab order, and the empty cells for a missing side. It then sends WM_NOTIFY custom-draw requests to every cell of those rows and expects CDRF_NEWFONT with exactly the colours SideCellLookOf gives.

The test steps through changes with keys and buttons across both lists and expects the sequence 1, 2, 3, 3, 2, 1, 1. It sets the selection on row 40 of one list and expects row 40 in both. It checks page scrolling in both directions on both axes, and that a column widened by 37 pixels through the header matches in the other list. It then toggles back to the summary and closes with Escape. The existing test's tab order must now include the toggle between "Visible only" and Copy. The list control's hand-rolled LVN_GETDISPINFOW copy can use a shared CopyText helper, since the new lists need the same thing.